The soil zone now supports lakes: a "lake_codes" grid together with a [lake_model] section. Builds used to refuse this setup with a fatal error. The front-range regression runs do not cover it yet, so nothing shows that lakes in the soil zone give the same results on one process with two threads as on three processes. I want a reviewed front-range run with lakes in the soil zone over a short April period, checked like the other variants.

The front-range variant table builds each run from a list of control-file edits. The ponding variants start from kPonding, and others move the start and end dates with kModelEnd and the start block. The soil-zone model now calls SetupLake("[lake_model]") from Construct. The application no longer refuses a "lake_codes" grid combined with [lake_model], so the variant can run. Method 2 flattens the river cells and lowers them by their pond. It also gathers the elevation collectively, so the 3-process run is a real check of the decomposition. I put the lakes on the river-link cells, reading river_links.asc as "lake_codes" and raising the standard-grid count from 5 to 6. The pond has to exist, and the set-up demands a pond parameter, so I build on kPonding rather than on a plain soil variant. I insert the date edits at the front, probably because later edits in the list may change the text that these edits match.

The [lake_model] block goes in front of the single-cell time-series section. It sets switch 1, method 2 and two parameters. A pond of up to 15 mm fits April with ponding. Discharge routing must be off, since routed lakes need lake tables that this setup lacks, so kRoutingOff is appended. The run covers 1 to 8 April, which keeps it short. The test pins down that every output file equals the reviewed files for this variant on each process count. The header comment lists the new variant.